On 32-bit targets, the snapshot layout test reports "an unsaved field" when a nested record such as a pump or thermal body follows a 4-byte field. The gap is only padding placed before the nested record, not a missing field. The test should accept that padding but still catch genuine unsaved fields, so it works on every target.

ExpectEveryFieldVisited walks the visited leaves in address order. For each leaf it requires the offset to equal alignUp(end, leaf.alignment), where end is the byte just past the previous leaf. That assumes each leaf is placed only by its own alignment. A nested record is aligned to its widest member, a double at most, regardless of its first field. On a 32-bit target, a nested record whose first leaf is 4-byte aligned can start 4 bytes later than the leaf's own alignment predicts. The assertion then fires even though nothing is missing.

Recording the nested record's alignment with each leaf would likely mean changes to LayoutRecorder and its callers. I'd rather accept either alignUp(end, leaf.alignment) or alignUp(end, alignof(double)) as a valid offset. This still rejects any gap larger than padding to a double, so a missing 8-byte or wider field still fails. A narrower missing field sitting in padding before a double-aligned spot could slip through, and I accept that. I'll also put end and offset in the failure message to make gaps easy to diagnose. The trailing sizeof check stays the same. Tests should still fail when a field is left out, and should pass for nested records on both 32- and 64-bit targets.